Writing results with `--out` to a link that leads to one of the program's own open descriptors, such as `--out /dev/stdout` while standard output is redirected with `> file` or `>> file`, garbles the file today. The target is opened afresh and truncated, so appended content is lost, and anything the program already printed is overwritten or lands after the results. The results should arrive exactly where standard output would write next, in order after earlier printed lines, with nothing lost. A link to another process's descriptor should replace the named file like any other path.

Right now the writer's constructor stats the path, and anything that is not a regular file, or that `PassesThroughDescriptor` reports as reached through a link to an open descriptor, is opened again with `O_WRONLY | O_TRUNC` and written in place. For a pipe or a device that is fine. For a regular file behind `/proc/self/fd/1` it is wrong. The fresh open truncates the file and writes from offset 0. Meanwhile the shell's descriptor 1 keeps its own offset. Under `>>` the earlier content disappears. Under `>` the lines the program printed before the results, like a graph's edge count, get overwritten, or they land after the results because they are still sitting in stdio's buffers.

The fix is to stop reopening our own descriptor and write through a copy of it. `fcntl(number, F_DUPFD_CLOEXEC, 0)` shares the open file description, so it shares the offset and the `O_APPEND` flag. The results then go exactly where the next `printf` would go, and whatever the program prints afterwards follows them. Reopening with `O_APPEND` and without `O_TRUNC` would look close, but it gets `>` wrong and still leaves two independent offsets. Before duplicating, I flush `stdout` and `stderr` so buffered lines reach the file first. That flush only matters when the descriptor is ours, so I only do it then.

To know whether the descriptor is ours, a plain yes/no is no longer enough. `FindDescriptorLink` walks the link chain as before but returns the holder's pid and the descriptor number. The folder is canonicalized, so `/proc/self` becomes `/proc/<pid>`, and I compare that with `getpid()`. The old test also missed a thread's folder, `/proc/<pid>/task/<tid>/fd`, because the folder's grandparent there is not `/proc`. When the parent of the `fd` folder's parent is named `task`, I step up twice more. `NumberIn` accepts only digit strings of up to 9 characters and gives -1 otherwise. A non-numeric descriptor name probably just makes the `fcntl` fail, and that should surface through `m_openStream` like any failed open, though that still needs checking.

A link to another process's descriptor can't be duplicated. Truncating and writing over it in place would also scribble under the holder. So that case falls through to the ordinary replace path: the name gets a new file, and the holder keeps its open file with what it held. Pipes and devices keep the in-place open, checked by `S_ISREG` before the own-descriptor branch, so `/proc/self/fd/1` as a pipe behaves as before.

The header comment describing in-place writing needs to say all this, and the comments on `m_inPlace` and `m_descriptor` should mention our copy of the descriptor. I also need `<cstdio>` for `fflush`.

The tests need to pin down the following:
- The driver writes to its own standard output through a link, a pipe, `> file` and `>> file` with earlier content. Each time, the earlier content, then the lines printed before, then the results must arrive whole and in order, with timing at the end, and the link must stay a link.
- At the writer level, a descriptor of ours gets the bytes after what it already wrote.
- One that appends, reached through a thread's folder, does the same.
- Another process's descriptor leads to replacement, while the holder's file keeps what it held.